The live X11 backend test (run under Xvfb) has grown untidy. It pulls in the application core just to check the information box's window hints, which is not the backend's business. Its screen checks read back pixels once, or one request per pixel, and each check spells out its own colour comparison. Tests that read the screen can fail when the server is a little slow. The pixel-under-pointer check sits in its own test and covers only one present path. I want this file to test the backend alone and its screen reads to be dependable, with the pointer check run against both the shared-memory and the socket presents.

Today the fixture has a `serverPixel` helper that issues one `XGetImage` of a 1×1 area per call. The scale test calls it in a retry loop over the top row of the enlarged picture. The shared-memory/socket test instead grabs the whole 100×80 area once, after `os->cursorPos()` serves as a round trip, and compares it with its own mask-and-shift conversion: `((c & 0xFF) << 16) | (c & 0xFF00) | ((c >> 16) & 0xFF)`. The scale test builds the same value from `vel::redOf`, `greenOf` and `blueOf`. So there are two spellings of one rule. Only one of the two comparisons retries, and the per-pixel one pays a round trip for every pixel.

I want a single fixture helper that counts the pixels of a rectangle of the picture the screen does not show. It should take the picture's server corner and a scale factor, so that each logical pixel maps to a SCALE×SCALE block. Then both tests can use it. It reads the whole block in one `XGetImage` and uses the accessor-based conversion. If anything is wrong, it syncs and asks again, every 10 ms for up to 100 tries. Returning a count rather than a bool makes a failure tell how bad it is. If `XGetImage` never succeeds, the count stays −1, so the test still fails visibly rather than passing. For the scale test the rectangle is {0,0,4,1} at scale 2 from (200,100), because the shape leaves the rest of the picture out. That is the same top row the old loop checked.

The information box test needs `core/app.h` and `FrmAboutZenthe`. It is the only reason this backend test depends on the application layer. I will drop it and those includes, and trim the header comment to match. Whether the framing and keyboard-hint check should live on in a test that already links the core still needs a look, as does whether the build rules for this test can stop linking core. Closing the box by the window manager's request is already pointed at `tests/desktop/gestures.sh`.

The pointer test duplicates the window-and-present setup of the shared/socket test. It is also really about the pixel read that comes with the pointer's round trip. Folding it into the loop over `VELMORA_NO_SHM` values covers that read after both kinds of present, which the separate test never did. The loop should call `start()` rather than build the platform with `createNativePlatform` by hand, so it gets the fixture's usual setup. The `os.reset()` at the end of each pass stays, so the segment count still returns to `before`.

The expected values come from the present test's picture. With the window at (20,30), screen (25,35) is picture (5,5), so I compare against `picture.at(5,5)`. For the moved pointer I pick (85,75) and expect pure red there. I must confirm the picture's pattern really holds 0x0000FF at (65,45) and differs at (5,5), or the "moved" check proves nothing. After `fill(0xC03020)` and a full present, the resting pointer must see the new colour, and `screenPixel(25,35)` must be read on its own and also see it.

The test should pin down four things. Both present paths show exactly the picture. One segment exists per window and none outlives the platform. The pixel under a resting pointer reflects the current screen, not a stale tick, on both paths. The scaled window shows each logical pixel as a 2×2 block.